The EXIF orientation is carried as a bare integer in two different codings. The EXIF facts and updates use the EXIF values 1 to 8, where 1 means upright. The image's pending orientation uses a separate 0 to 3 index, where 0 means upright. Every place that reads, compares, resets or writes the orientation has to know which coding it holds, and mixing them up fails silently. I want one typed representation of orientation used throughout, so auto-rotation, resetting and writing EXIF stay correct and are easy to read.

Today `TJPEGImage::ExifOrientation` is an `int32_t` holding an orientation index. `AutoRotate` casts it to `size_t` to index `kUprightRotation` ({0, 3, 1, 2}) and get the rotation parameter for `TransformJPEGData`, then sets it back to 0. `Decode` only rotates when the index is greater than 0 and at most 3. Meanwhile `TExifFacts::Orientation` and `TExifUpdate::Orientation` are ints in EXIF coding that default to 1. `OrientationIndex` and `WrittenOrientation` translate between the two codings. Because 0 and 1 both mean "upright" depending on context, a wrong assumption compiles cleanly, and the table lookup depends on the index never leaving 0..3.

I am replacing both codings with a single enum from a base header. Its enumerators are the EXIF values of the plain turns: 1, 3, 6 and 8. A conversion from the raw EXIF long gives upright for absent or unknown values. It probably folds mirrored values into the nearest plain turn, the way `OrientationIndex` did, and I should confirm that. A function that returns the upright rotation parameter replaces the table, so there is no raw indexing left. `Decode` can then test for "not upright" instead of a numeric range, because the type only holds plain turns. Upright after rotation becomes an explicit enumerator rather than 0.

Several other places have to follow. The batch reset must use the enum. `SetTiffOrientationUpright` should write the enum's byte value. The structs in the EXIF header need the typed field. Tests that compare against 0 or 8 need the typed names or a cast. `OrientationIndex` and `WrittenOrientation` go away, and where the "write back pending turn unless the user rotated" rule now lives still needs a look. Tests should pin the raw-to-enum mapping for every value 0 to 9 and for negative values, the rotation parameter for each turn, and that the orientation-6 photograph opens upright.